When the app runs without a UTF-8 locale, for example with no LANG set so the C locale applies, every non-ASCII character in a log record is written as '?'. Chinese error messages are lost this way. What ends up in the log should be the real text whatever the user's locale is.

Right now every string I pass to log4cxx goes through QString::toStdString: the record text from recordText, the logger name in the Logger constructor, and the properties file path in configure. log4cxx treats narrow strings as being in the charset of the C locale. Under "C" it cannot map the UTF-8 bytes, so each non-ASCII character becomes '?'. I could call setlocale at startup to force UTF-8, but that changes global state for the whole process and still depends on C.UTF-8 being present. Wide strings are taken as Unicode no matter what the locale says, so I'll switch all three call sites to toStdWString and add a comment on recordText explaining why.

The file path matters too, since a non-ASCII log or config path would break the same way. The tests should run record delivery and the shipped-properties configuration under both "C.UTF-8" and "C", restore the locale afterwards, and check that Chinese text reaches the log file as UTF-8.